The walk from the display's window up to its top-level ancestor is written out twice: once in this file for title tracking, and again in another display backend for posting close. Both copies must stay in step. Keep a single shared implementation that every display uses.

Right now this file has a file-local TopLevel(WindowId) in an anonymous namespace. It climbs GetParent until it returns a null parent, and TitleChanged uses it on options_.window. Another backend has the identical helper in its own anonymous namespace, and its PostClose sends msg::kClose to TopLevel(options_.window). Both callers only ever pass the display's own window, so the helper does not need a parameter. It naturally belongs on the Display base class, which both backends derive from and which already holds options_.

I am making it a protected const member, TopLevelWindow(), declared next to TitleChanged in the header. I define it once here and delete both anonymous-namespace copies. The other backend's PostClose then calls the member. I am not keeping a free function with a parameter, because no caller needs an arbitrary window, and a member keeps the options_.window coupling in one place.

Behaviour stays the same, including when the window has no parent: the loop returns the window itself. A test should check that TitleChanged still reads the top-level title. It should also check that PostClose still targets the top-level window rather than a child.